Ingest into the vector service stalls while long filtered searches are running. The searches hold shared access to the metadata, so metadata updates queue up behind a continuous stream of readers. Writes need to get in promptly even while many filtered searches keep arriving, so ingest latency stays bounded.

Today `metadata_mu_` in `Service` is a plain `std::shared_mutex`. Filtered searches take its shared side for as long as they scan metadata, and writers take the exclusive side. `std::shared_mutex` makes no promise about fairness. In practice new readers can keep acquiring the lock while a writer waits, so a steady flow of long filtered searches can starve ingest. I want writer preference: once a writer is waiting, new readers block until it has run.

I am switching the member to `WriterPreferringMutex` from `base/rw_lock.h`, with a comment explaining why. Tuning search lengths or splitting the lock would not fix the fairness problem itself. I still need to check every site that locks `metadata_mu_` with `std::shared_lock`, `std::unique_lock` or `std::lock_guard`. The new type probably has to meet those standard lock requirements, including the try-variants if any are used.

The comment about the sidecar says writers hold only the read side of this lock. I need to check that their pattern can't deadlock under writer preference. A thread that re-takes the read side while a writer waits would now block. A test should keep readers continuously holding the shared side and confirm that a writer still acquires the lock within bounded time.